The clean-list reader scans input in sixteen-byte steps, but the current tests only feed it short rows, so a CR LF or LF that falls at an odd offset of a step, or is split across two steps, is never checked. I want coverage proving every line end is found wherever it lands.

The existing parse tests run parseCleanList on single short rows such as "/a/\0x\xFF\r\n". Those fit inside one sixteen-byte step, so the logic that carries a line end across step boundaries, or finds one at the last byte of a step, barely runs. A bug there would only show up on longer real files. Rather than hand-pick a few boundary cases, I build one input of lines with every length from 0 to 49. That covers several steps, so each line-end byte falls at every offset within a step. Lines alternate between CR LF and LF endings, so a CR LF pair also straddles a boundary somewhere.

Every third line gets a stray CR in its middle. The expected lines leave it out, so the test requires it to be dropped, which I still need to confirm against what parseCleanList does today. A second check cuts the final LF so the last line has no line end, and that line must still count. I compare through linesOf so a failure shows the whole list.